The bitmap decoding tests are split into two separate cases, one for the normal top-down pixels and colour table and one for malformed files. The same pattern shows up across the suite's other test files. The suite should have fewer, broader test cases without losing any of the checks.

Right now the bitmap decoder has two tests. BitmapDecode.PixelsComeOutTopDownWithTheColourTable builds files through Bmp and Put and compares the decoded pixels and all 256 palette entries. BitmapDecode.MalformedFilesAreRejected patches single fields of a 3 x 2 file built from kRows and expects the decode to fail. The two tests share the same fixtures, kRows, kRle, Bmp and Put. Nothing forces them to live in separate test bodies. I am doing the same consolidation in the surface/blit, display, draw-context and assetgen tests, so this file should follow the same approach.

The simplest way is to delete the first test body's closing brace and the second test's header so the malformed-file code runs inside it, keeping the patched lambda and its loop as they are. I then rename the test to PixelsComeOutTopDownWithTheColourTableAndMalformedFilesAreRejected so its name still says what it covers. There is one edge case to handle: the malformed checks now run in the same scope as fullTable and the row loop, so I need to check for name clashes. patched is a new name and does not collide with anything. The test should still pin down the same pixels, colours and rejections. After a fatal ASSERT fires in the first half, the rejection checks no longer run, and I accept that cost.